The rule that picks the tile size has no test at its exact limit. A level should keep a tile size only if the screen, at that size, holds two more columns and five more rows than the level. One tile too wide or too tall must drop to the next smaller size. Without a test there, an off-by-one in either direction could slip in unnoticed.

The existing size tests show that a tall level shrinks its tiles until it fits the screen, but none sit right at the boundary. So they would not catch a comparison that is off by one column or row. I want a screen where one tile size divides the space exactly. At 31 pixels, a 1023 by 744 screen holds 33 columns and 24 rows with nothing left over, so I override the screen metrics with those dimensions. A 31 by 19 room then has exactly two columns and five rows to spare and should keep tile size 31. A 32 by 19 room (one column too many) and a 31 by 20 room (one row too many) should each step down to 23.

I put the three rooms in one set of four levels. I reach the second with the N key. For the third I discard and start again with the settings pointing at level 3, so that case is measured from a fresh start rather than after another move through the levels. I check `TileSize()` directly, because that pins the chosen size without depending on how the window then lays out its status area.